The native Python extension still lacks the PLINK BED filtering entry points, the dosage bit-plane packer, and the memory-mapped BED reader. In the registration tables they appear only as "not yet built" placeholders. Python callers who filter a BED fileset by MAF, missingness, heterozygosity, samples, sites or genomic ranges, pack a float dosage block into bits, or read a BED file through mmap have nothing native to call. These should be exposed from the module under their existing names and keyword signatures, so the Python layer can call them.

The registration file holds two tables. class_table lists the extension types, and function_table lists module-level functions grouped by numbered subsystem slots. Right now BedMmapReader, gfd_packbits_from_dosage_block and the three BED filter functions are all comment placeholders marked "not yet built". So the module has no attributes for them, even though the slot numbering (27, and 48–50) already reserves space for them. The implementations now exist. The shared header declares them in the qv::py namespace: gfd_packbits_from_dosage_block takes an Arr<float, 2> block, the three filter functions return Result tuples of counts, and a BedMmapReader_type() accessor exists for the reader. What remains is to turn the placeholders into real entries.

For the class I use QV_CLASS(BedMmapReader), matching the macro the table is built around. That macro probably relies on the BedMmapReader_type() accessor, which I still need to confirm. The packer has one array argument and fits the usual QV_FN form with a "block" signature. I register the three filters with QV_FN_PLAIN rather than QV_FN, because they take only strings, floats, integers, booleans and optionals, with no array arguments. I still need to check what distinguishes the plain variant from the ordinary one in the macro definitions. The signature strings are long, so I split them across adjacent string literals for readability.

The signature strings must match the C++ parameter order exactly, and the defaults must be the ones Python callers expect. For the stream filter: maf_threshold=0.0, max_missing_rate=1.0, model=None, het_threshold=None. The full filter adds fill_missing=False and the selection options sample_ids, snp_sites, bim_range, chr_keys, bp_min, bp_max and ranges, all defaulting to None. The mmap filter differs: het_threshold defaults to 0.0 rather than None, and it adds block_rows=8192 and parallel=True. Its return tuple also has four counts instead of three. I should keep slot ordering and comments intact so the numbering stays consistent.

Tests should check that each name is importable and that its signature text matches. They should call each filter with only positional src_prefix and out_prefix and confirm the defaults take effect. They should pass ranges, bim_range and snp_sites in tuple form. For the packer, a small float block should produce the expected packed uint8 output. BedMmapReader should be constructible as a type on the module.